The ASCII case fold that decides when two file names count as the same is written out separately in the POSIX layer's index, the wildcard matcher and the Windows installer. Each copy could drift and disagree. All of them should compare names by one shared rule, so the layers and the installer never differ.

Today this index file defines its own static fold and a non-static same_folded, which the POSIX layer header declares. folded_hash calls fold on each byte before mixing it into the FNV-1a style hash. The wildcard matcher has an identical fold, and the installer has lower and same_name doing the same job. If one of these were ever changed, say to fold more than A to Z, hashing and matching would stop agreeing. I am moving the fold and same_folded into one shared header that both layers and the installer include. Here that means dropping both local definitions and having folded_hash call fold_ascii. The layer header includes the shared header, which is probably how this file reaches it.

The hash must fold exactly as same_folded compares. Otherwise two names that compare equal could land in different buckets. Keeping both in one header holds them together. The declaration of same_folded in the layer header goes away, and the comments that name index.cpp as its home need updating. A test should show that names differing only in ASCII case hash the same and compare the same. It should also show that bytes outside A to Z, including high bytes, are not folded.